The map-reading tests are more verbose than they need to be, and some of their failures say less than they could. Header fields such as grid origin, step, cell shift and cell parameters are checked one element at a time, so a mismatch reports a single index instead of the whole triple or sextet. The byte-patching helpers also duplicate each other: the float setter repeats the int setter's logic. I want these checks and helpers tightened so that failures show the full expected and actual values, while every test still checks exactly what it checks today.

Right now SetFloat and SetInt each build a 4-byte string, one with testmaps::PutFloat and one with PutInt, then splice it into the buffer at the offset. They are the same procedure apart from the encoder. A float in these formats is just its 32-bit pattern, so I can give SetInt an explicit std::int32_t parameter and have SetFloat pass std::bit_cast<std::int32_t>(v) to it. This assumes PutFloat writes the bit pattern with the same byte order PutInt uses, which is probably true, but I need to check testmaps before I rely on it. I also need to confirm that <bit> is included.

In the header test, the loop over k compares GridOrigin, GridStep and CellShift element by element, and a separate loop checks CellParameters against 10 + k. If I compare whole arrays with std::to_array, gtest prints both arrays when they differ, and it also handles the C-array fields without any pointer comparison. CellParameters becomes a literal array of 10 through 15, which makes the expected header easier to read than the arithmetic. GridPoints stays in a per-element loop. It compares against float(m.n[k]), so it needs an element conversion that a plain array comparison would not do. CellMatrix is already compared as a whole, so it stays as it is. The comparisons are still exact float equality, which is what the old loops used, so nothing gets looser. <array> may need to be included.

The test should still pin down the same things: every header value lands exactly in place in the formats the loop covers, and the patched bytes in the error cases come out exactly as before.